Every spoken word sends its sound to the audio output in many small pieces. The first synthesiser chunk goes at once and the rest goes in blocks of about a tenth of a second. Each hand-over wakes both the audio client and the audio server, so a short word still costs several wakeups even though the synthesiser finishes it long before it is heard. Words should go out in as few hand-overs as possible. The word must still start sounding right away, and playback must not stutter when the machine is busy and synthesis falls behind.

Play today writes the first chunk from the synthesiser straight away. It gathers every later chunk in pending and writes it whenever pending reaches block, which is the sample rate divided by kWriteBlocksPerSecond (10, so 100 ms). Flite produces sound far faster than real time. So for a typical word nearly all of those 100 ms writes happen in a quick burst. Each one is a wakeup we pay for without gaining anything, because the server has plenty queued already.

I want the first hand-over to be a quarter of a second: block becomes the sample rate over kFirstBlocksPerSecond = 4. That is enough for the word to start at once. It is also more than an audio server prepares ahead of the speaker, so the remainder can wait until synthesis ends and still arrive before the server would fill in silence. After the first write I keep gathering. I write early only when the sound already handed over is about to run out. I track handed_over in samples and the time of the first hand-over. From those, running_dry works out when the written audio will have been heard and compares that with now plus a 50 ms margin (kRunDryMargin). That covers a busy machine without going back to fixed small blocks. A simpler choice, just making the fixed block bigger, would either delay the start or still cut a long word into many pieces.

The write condition still uses pending.size() < block, so even a running-dry write waits for a quarter second's worth. I need to check that that is acceptable under load. The leftover pending is probably flushed after Speak returns, and that code needs a look to confirm it still writes the tail. Very short words never reach block and go out in that single final write. The old special case for the first chunk goes away.

The pronouncer test that loses the output mid-word counts writes. It used to fail after three writes. Now a long word like "internationalization" should arrive in two writes, the first quarter and then the rest, so the loss should come after one write. The test should still show that the next word reconnects the output.